A client can hold a server worker for as long as it likes by sending its request slowly. Each byte may arrive just inside the stall time-out, and each block gets its own read time-out, so a length and body trickled in steadily never fail. The server should be able to bound how long a whole request may take to arrive. The clock should start when the first byte of its command code comes, so an idle connection waiting for its next command is not affected. A request that misses the bound should fail like a time-out.

Today receiveCommandCode reads its four bytes through readWithin, with a deadline of timeoutSeconds from the call and stall watching only once a byte is in hand. After that, receiveMessage reads the rest. Its body goes through readChunked, which calls readExactly for each piece, and every call computes a fresh deadline of readTimeout from now. The stall time-out only limits the gap between bytes. So nothing bounds the total: a peer sending one byte just under the stall limit keeps every individual read alive, and the request can take as long as the peer wants.

What I need is an absolute point in time that outlives the single read calls. readWithin turns a timeout in seconds into a deadline internally, which is exactly the part I can't share. So I split it. A new readBy takes an optional steady_clock time point, where no value means no limit. readWithin becomes a thin wrapper that feeds it deadlineAfter(timeoutSeconds), with -1 mapping to none. The Clock alias moves up to the class so the header can use it.

Giving the body reads a smaller relative timeout would not help, because it still restarts on every chunk. The request's own deadline has to be one fixed instant that every read of that request checks.

The clock has to start at the first byte of the code, not at the call. A keep-alive connection legitimately sits idle waiting for its next command, and that wait is already governed by timeoutSeconds. So receiveCommandCode first reads one byte against the caller's deadline without stall watching, as before. It then sets requestDeadline from the new requestSeconds parameter, which defaults to -1. The remaining three bytes are read stall-watched from the start, since a byte is now in hand.

readRequestBytes takes the earlier of readTimeout-from-now and requestDeadline, and readChunked uses it instead of readExactly for both the single-block and the chunked paths. I still need to check that the length word read in receiveMessage goes through the same bound, since the header promises it covers the length too.

Clearing the deadline matters. receiveCommandCode resets it on entry, and receiveMessage resets it once the message is taken, so a stale deadline never leaks into the next request or into reads outside a request. A missed deadline makes readBy return false, so receiveMessage fails the same way a time-out does. Bytes already gathered ahead are taken before any waiting, so they are unaffected.

In the same area, setSocket now clears the new loginTurnGiven mark along with failedLogins when the socket changes, so a fresh socket never inherits a login turn. The header comments need updating to describe the request bound. The server presumably has to pass a request bound when it reads codes, which still needs a look on that side.

The test should pin down the bound itself. It sends a code, then trickles a length and body one byte every 300 ms, about 6 s in all, with a 5 s stall time-out so no single pause trips. With a 2 s request bound, receiveMessage must fail. With -1, the same trickle must arrive. In both cases the code must still be read correctly.